The subtitle overlay forgets where the pilot puts it. After they drag it into place and finish placing, it comes back at its default spot the next time the app opens. The overlay should open where it was last placed and remember any new spot the pilot chooses. The place should persist like the output switches do, whether or not "Set!" is pressed.

Right now CLumeridanDlg creates the overlay in OnInitDialog and never moves it. When the IDC_OVERLAY_PLACE switch is turned off, OnOutputSwitch only calls overlay_.SetPlacing, so the position the pilot chose is lost when the dialog closes. The output switches already have a pattern: a setter used before DoModal, a getter read afterwards, and the app writes the value into the saved settings. I'll copy that pattern for the position and keep it as an optional ScreenPoint. Empty means the overlay uses its own default place, so a first run doesn't force it to the origin. I'll record the window's top-left when placing ends, not on every move, because finishing placement is the pilot's decision. The saved settings probably need a new overlayPosition field along with whatever reads and writes it, and I still need to check that. The test should open the dialog with a given point and check that GetWindowRect lands there. Then it should toggle placing, move the window with SetWindowPos, toggle placing again, and check that CurrentOverlayPosition reports the new point.